Report files that contain items lose them when loaded: the reader skips every item element inside a section's items, and the writer writes none. So any report that is opened and saved again comes back empty of fields, images and other items. Items should round-trip. Loading should build each known item element into the section with its content read. Unknown elements, including charts, should still be skipped cleanly. Saving should write items back in a stacking order that survives reloading.

Right now readItems ignores its section and calls readUnknownElement, which swallows the whole items block. I want it to walk the children instead. For each start element, it asks the registry for an item by tag name, passing the report definition. If no class is registered, as with "chart", it skips that element and its content and goes on. A field element gets readField applied before the generic read. Then it runs beforeReadItem, the item's own read, afterReadItem, addItem into the section, and afterAddItem. Going through the registry, not a hardcoded table of classes here, lets an item class plug in without touching the reader.

One edge case: an item whose read does nothing leaves the reader on its own start element. That would throw the loop off, so I record characterOffset before read. If there is no error and the reader is still on a start element at the same offset, I skip the content myself. The loop stops at the first end element, which is the items close tag. On the writer side, writeItems sorts by zValue with a stable sort, calls updateForSave, and writes each item, so reading back stacks items the same way. Tests should cover several things: a round trip keeps item count and order, including items with equal z, and an unknown element and a chart are skipped without losing the items after them.